The background layer keeps its star-image asset id in a loose global integer that nothing can put back to its start value. Tests that load the image in one case therefore leak it into the next. The layer also draws its full-screen quad with its own hand-written immediate-mode block instead of the project's shared quad helper. I want the layer's state to be resettable to "no image" between runs, and its drawing to go through the common helper. The picture on screen must not change.

Today `BackgroundLayer::init` stores the loaded texture id in the global `backgroundId`, and `draw` uses it. `draw` clears to black, enables texturing and returns early if the store has no texture. Otherwise it binds the texture and emits a `GL_QUADS` block by hand. That block spans x from 0 to 1 and y from `BACKGROUND_BOTTOM` to `BACKGROUND_TOP`, with texture coordinates (0,0), (0,1), (1,1) and (1,0) in that corner order. Nothing returns `backgroundId` to 0, so a test that ran `init` leaves its id behind for the next one.

I will move the id into a small state record with a default member value, declared in the header. A reset function will assign a fresh default record. This matches the treatment the logo and charset modules get, and it lets new fields join later without changing the reset. For drawing, `drawQuad` from the virtual screen module already emits the same corner order with 0-to-1 texture coordinates. I only need to pass the lower-left corner and a size. The height becomes `BACKGROUND_TOP - BACKGROUND_BOTTOM`. I still need to confirm that adding it back to the bottom gives exactly `BACKGROUND_TOP` in float; if it does, the vertices are bit-identical. The GL include then only serves the clear, the colour and texture state, and the bind.

Every user of `backgroundId`, probably layer tests, must switch to the record's field. A test should pin three things. First, the rendered frame matches the previous output. Second, after reset the id is 0 and `draw` leaves the black clear. Third, the missing-image path still returns before drawing anything.